The library cannot take over controls that already exist as native child windows, such as those built from a dialog resource. Label, push button, toggle button, string editor and combo box objects should be able to adopt an existing window and pick up its text, state and style. Tests need a way to build such windows without the library and inspect them afterwards, including properties, window procedure and cursor shape.

The probe layer can already capture a window's bitmap and read its scroll info. It has no way to make a bare native control, though. Adoption tests need a child window that no library object created, made the way a dialog template would make one, so the test helper here calls CreateWindowExW directly. It ORs in WS_CHILD so callers cannot forget it and passes the id through as the HMENU. The toggle button and string editor adopting constructors subclass the window and store the old procedure as a window property, through PassKeys and TakeKeys. So the tests need to read a named property with GetPropW and the current GWLP_WNDPROC. That pins down that adoption really subclasses once, and only once.

The cursor helper uses GetIconInfo. That call hands back the mask and colour bitmaps, which the caller owns, so I delete both whenever they are non-null to avoid leaking GDI objects. The width comes from the mask via GetObjectW, falling back to 0. For a monochrome cursor that width is the mask's width, which is probably fine for a width check. A null cursor or a failed call returns false, as does an icon, since fIcon is true for icons. Each helper gets a declaration and a comment in the probe header.